Death tests that create a temporary folder leave it behind in /tmp. The forked child dies without running the test body's destructors, so the folder's cleanup never happens, and every run of the suite accumulates stray storage folders. They should be cleaned up when the child exits.

TempFolder makes a directory with mkdtemp and relies on its destructor calling remove_tree. In a gtest death test, the statement runs in a child process. If it was started for the death test, GTEST_FLAG_GET(internal_run_death_test) is non-empty there. The child ends via exit or abort without unwinding the test body, so the destructor never runs and the folder stays behind. I can't change how the child ends, but a path that exits normally does run atexit handlers. So in that child I record each new path in a function-local static vector. The first time I record one, I register a single atexit lambda that removes everything in the vector. Registering only on the first push avoids duplicate handlers.

The static vector must outlive the handler's use. Since it is constructed before std::atexit is called, it is destroyed only after the handler has run. An abort-style death still skips atexit, so that case stays uncovered. That is acceptable, because the common expectation is a normal exit. Folders that happen to be destructed normally are just removed twice, which is harmless if remove_tree tolerates a missing path; that is worth a quick check. This needs gtest included in the header. A test should run an exiting death test that makes a TempFolder and confirm no folder remains afterwards.